The weights-matrix dialog computes the distance matrix W with its own copy of the logic the document already has for this. The two copies can drift apart. The dialog also does not guard the N×N allocation: if memory runs out, the exception escapes with the wait cursor still set and the model half-changed. The dialog should rely on the document's W calculation. Any refusal (too many records, unreadable records, no memory) should show a message and keep the dialog open, and the model's stored X/Y choice should stay as it was. A missing model header should not crash the dialog.

Right now `CCalculoW::accept` does all the work itself. It rejects when there is no document or no combo selection. It refuses when `NumDados()` exceeds `CTarsolinDoc::MaxRegistrosW`, and it loads the records if they are not loaded yet. Then it writes the chosen indices into `OffVariavelX`/`OffVariavelY` of the header. Under an override wait cursor it resizes `GetW()` to n×n and fills it with symmetric Euclidean distances, using a zero diagonal. `CTarsolinDoc::CalculaMatrizW` already builds the same matrix from the header's coordinate variables, so the dialog duplicates it. The dialog's copy has a gap: `w.ReSize(n, n)` can throw when memory is short. That skips `restoreOverrideCursor`, leaves the header pointing at the new variables, and lets the exception escape.

I want one code path. The dialog only records the user's choice in the header and asks the document to compute. By the comment I'm writing, `CalculaMatrizW` refuses with its own message when the size is over the limit or the records can't be read. I still need to confirm that its early checks cover both cases, since the dialog will no longer check them. Because the document reads X and Y from the header, I have to set them before the call. So I save the previous `I32` values first and put them back if the call returns false. Then I return without closing, and "Fechar" leaves the model as it was. I could instead add parameters to `CalculaMatrizW`, but that changes its other callers. Setting and restoring the header keeps its signature as it is.

In the document, I'll wrap `w_.ReSize(n, n)` in a try/catch. On failure it shrinks `w_` to 0×0, shows the `TxtRegistrosDemais` text with `MaxRegistrosW`, and returns false. I'll move `Servicos().CursorEspera(true)` to after the allocation so the refusal never leaves the busy cursor on. I should check that the cursor is reset on every later exit in that function.

Edge cases: `GetCabecalho()` may return null, and today the dialog dereferences it without a check. I'll add it to the reject condition. On success the behaviour stays the same: the "Cálculos finalizados!" box appears, the modified flag is set, and `DoSave` runs. The dialog no longer needs `dado.h`, `QApplication` or `<cmath>`.

A test should open a document with a known small set of points and accept with chosen X/Y. It should assert that W is symmetric, that the diagonal is zero, and that the entries are the expected distances. It should then force a refusal, either by going over the record limit or through a document whose records can't be read. In that case it should assert that accept returns with the dialog still open, that the header's X/Y equal their prior values, and that no save happened.